While a transform runs, the progress window names the current pass with the same short label the status bar uses, something like "red (2)" in English. A user watching the dialog cannot tell what that means. The window should say in words which colour plane is being worked on and whether it is the row or the column pass, for example "Red plane, rows". This should also be translated. The status bar's short label stays as it is.

Right now RunTransform sets run->Phase from LangText("Red1"), and TransformPhase sets d->Transform->Phase from LangText(key). So the progress window shows the language table's short label, the same text that Phase(key) puts in the status bar. I want the dialog to have its own wording, while the status bar keeps the short form. The status bar has little room, so I won't change the shared table entries. Instead I'll add a small lookup in the progress code. It maps the six pass keys, Red1 through Blue2, to German phrases such as "Rote Ebene, Zeilen", and those go through Tr. I'll add the matching English pairs to the plain-text translation list. Any other key, or one the lookup doesn't know, should still fall back to LangText. Keys 1 and 2 mean rows and columns respectively; I'm reading that from the keys and should confirm it against the engine's pass order.

For the test, I'll extend the existing cancel test. While the run is held, I collect the text of every QLabel under Form->TransformProgress(). I then check that it matches "(Red|Green|Blue) plane, (rows|columns)", and I do this for both the forward and inverse directions. That pins the dialog to the worded, English-translated pass name rather than the short label. The test's existing check on the "Transform cancelled" status text stays.